When someone types text that is not a number into an EQ band's frequency, Q or gain box, or into a crossover corner frequency box, the text is silently read as 0. The band or corner then takes a wrong value: a tweeter's high-pass corner can drop to its minimum. Typed text that is not a number should be refused. The stored value should stay and be shown again, and the refused box should be visibly marked.

Today parseFreqText in this header returns a plain int, and it reads anything without a leading number or a k as 0. The Q and gain edits go through std::strtof, which does the same. SetHpFreq and SetLpFreq pass that 0 straight to applyCorner, so the corner clamps to its lowest value. SetChEqEdit pulls Q up to mEQ_FACTOR_MIN and leaves "y" in the gain box read as 0 dB. The root cause is that 0 here means "not a number". I want one reader for typed numbers that returns an optional, so a refusal can be told apart from a real zero. It belongs in its own EditNumbers header shared by frequency, Q and gain, not in EqRules. So parseFreqText, its string_view include, its helper and its EqRules test move out of here, and the header comment now points to EditNumbers.h.

The callers then need to act on an empty result. For a corner, restore the stored fs with "Hz" and mark the edit refused. For a band row, take nothing if any of its edits is refused, show the stored row again, and mark each bad edit. A row with a missing edit keeps that value as stored. The tests should pin this down: "abc/x/y" must leave the band at its previous -18.0 dB and show "-18.0", and a clamped gain must still show clamped.